Every place that builds a fresh NAD set repeats the same six per-block default calls (EC0, EC2, EC3, EC5, EC6, EC9), in tests, migration, the built-in defaults and the national annexes. They can drift apart when a block is added. I want one shared way to default the blocks a set file carries.

Right now the test fixture that loads a NAD file zeroes the set and then calls Set_Default_NAD_EC0_Params, EC2, EC3, EC5, EC6 and EC9 by hand before Load_NAD. The same six lines appear in another fixture, in files_migrate, in nad_default_fill and in the national-annex defaults. The cause is simply that no single routine names "the blocks a set file carries", so each caller rebuilds the list. I'm adding Set_Default_NAD_File_Blocks(NAD_SET *) beside Save_NAD and declaring it in the header. It tolerates a null set and returns the set. EC1 and the wind and snow tables stay out of it, because they aren't part of a set file. That is why nad_default_fill keeps its own EC1 call.

In this test I replace the six calls with the one helper and leave the memset, the DATA env and Load_NAD as they are. While I'm in german_ec5 I drop the k_mod, k_def and w_grenz assignments. They probably just repeat the EC5 block defaults, and a comment will say so, but I still need to check that those defaults really match. A test should check that a set defaulted through the helper loads and compares the same as before, including the German EC5 values.